The scheduler service now holds after-run settings: how many archives to keep (last, daily, weekly, monthly), a remote copy destination, remote pruning, and success notification. A settings request does not send them back. Clients cannot see or round-trip these values, so the reply must include them before the end marker.

Today reply_lines answers a "req_settings" request with a fixed list of ret lines. It runs from enable through incremental and closes with the request-end line. The scheduler settings now carry an after-run block with keep counts, copy_to, prune_remote and notify_success. The time page already sends those values with set lines, and the service stores them. The reply never returns them, so any client that reads settings back loses them. I also want the reply to mirror time_page_lines so both directions carry the same fields in the same order.

I won't list the seven commands inline again. I'll use after_run_lines(command_kind::ret, s) so the reply, the time page and the settings file all share one list. The end-marker line has to move out of the initializer list and be pushed after the appended lines, because a client probably stops reading at req_end. A test should check that the req_settings reply holds the after-run ret lines in order after incremental, with req_end as the last line.